Recorded voice clips saved as MP3, which is the format the recorder writes, are wrongly refused by the level check, even though they contain speech. Only WAV files pass. MP3 recordings should be measured and kept like a spoken WAV, so that users' recordings are not thrown away.

Right now AudioLevel builds a QAudioDecoder and leaves its output format unset, so the buffers come in whatever form the file's own decoder produces. For WAV that works. An MP3 decoder hands out planar samples, though, and the back-end refuses them, so no level is read. The timeout then probably ends the check with m_soundUs at zero, and a spoken clip is judged silent or undecodable. The simplest fix is to give the decoder a format of our own: Int16, one channel, 22050 Hz. That makes the back-end convert everything into a layout peakOfSamples can read. One channel is enough to tell whether there is a voice, and it also saves work. I would rather not try to read each planar or float layout by hand, since that ties the code to whatever each back-end happens to emit.

The peak calculation takes a full-scale value, so I still need to confirm that the caller's full scale matches Int16. A test should add a real MP3 in the test data, copy it in as voice.mp3, and check that it is kept. The rows that already exist should keep passing: a spoken WAV kept, a silent WAV refused, a text file and a missing file refused.